The `inRange` builtins for int, float and string are registered without saying what they return. The other builtin families are also gaining explicit result types, and `inRange` needs the same so its result is known as boolean when it is type-checked.

Right now `RegisterRangeTests` registers `inRange` for `KindInt` and `KindFloat`, and `RegisterStringRangeTests` registers it for `KindString`. Each is a bare `t.Add(...)` with a `ROW(...)` handler and no result-type information. In the dict, string-method and arithmetic registrations I'm touching alongside this, every entry gets a declared result. `inRange` has to match, or it is the one entry whose type still has to be inferred or defaulted. All three handlers answer whether a value lies in a range, so the result is boolean in every case.

I'll include `result_types.h` and chain `.Returns(rules::Bool)` onto each of the three `Add` calls. I'm not using `.Typ(KindBool)`. Other files keep `.Typ` for fixed kinds in a few places, but the new families are moving to `Returns` rules. The string registration line gets long, so I'll wrap that function body across lines. A test should check that resolving `inRange` on int, float and string values reports a bool result type.